Stopping a sampler recording freezes whichever thread switches it off. That is the GUI thread when the user presses the button, and the render thread when the tick ends a recording at ten seconds. The recorder's file is closed and the new sample is decoded right there. Ending a recording should leave both threads responsive. The slot should still get the recorded sample, and a new recording should never overlap one still being finished.

Today, when FSamplerRecord gets the off value and g_recording[slot].exchange(false) says a recording was running, it calls p->SetRecording(0, MvString()) and then samplerLoadSlot with p->GetRecordingFileName(). Both happen inline on the caller's thread. Closing the file and decoding it are slow. The tick calls this path from the render thread at ten seconds, and the button calls it from the GUI thread. I'll move that work onto the shell task worker with postShellTask. Inside the task I look the player up again with player(slot) rather than capturing p, and I return early if it is gone. I prefer the worker over wxTheApp->CallAfter because CallAfter would still decode on the GUI thread. The g_recording flag is still cleared synchronously, so a second off-press does nothing.

The edge case is pressing record again while the previous finish is still queued. The new SetRecording and the unload/confirm dialog would race with the task. So the on-branch calls waitForShellTasks() after the already-recording check and before asking. Shutdown must drain the queue before saving, and the startup sampler load can use the same worker. The e2e test should hold tasks around samplerTickRecording. It should check that the switch is off but the slot does not yet hold the recorded file. Then it releases and waits, and checks that the recorder stopped and the sample loaded. The tests that do several recordings in a row need a wait before counting files.